Chat and log messages that arrive during the end-of-scenario de-briefing are not broken to fit the chat panel, so long text runs past the panel's edge. Long messages should wrap onto several log lines, each no wider in pixels than the panel.

The de-briefing screen shows the chat history next to the debrief text. Messages go in through Game().AddMessage into m_log.m_messages, and a long message probably lands as a single line or is split by a fixed character count instead of by measured width. Either way, a line can come out wider than the panel draws. The screen already knows its panel width, and I want the wrap to rest on that pixel measure, since character counts do not fit a proportional font. So AddMessage should break at word boundaries so each piece measures within ChatTextWidth(), and return how many lines it added so callers can follow along.

The test adds three 30-character words joined by spaces, a case sure to need wrapping. It checks that more than one line comes back, that the log grows by exactly that count, and that every new entry measures within ChatTextWidth() via MeasureChatText. One edge case still needs a look: a single word wider than the panel must be split too, or the width check can never hold.